The look-up scaling benchmark gives unreliable numbers, especially on PostgreSQL. It times every call on the small clinic first and then every call on the large one, and it reports the mean. Anything the machine does in the meantime lands on whichever clinic happens to be timed then, and one slow stretch can skew the whole figure. On PostgreSQL, autovacuum can also start on the freshly loaded tables while the timing runs. The small-versus-large comparison is the whole point of this benchmark, so it needs to hold up from one run to the next. Background noise should fall on both clinics alike, not tilt the ratio.

Today `timeIt` calls the function once to prepare the statements and warm the pages. It then loops `rounds` times, 300, and returns the mean microseconds per call. The caller runs it for the small clinic and then separately for the large one. The day-list case is timed the same way, with only 20 calls each. So each clinic's figure comes from one unbroken stretch of wall time. A disk flush or another process in one stretch ends up in only one of the two columns, and a mean passes every spike straight through.

On PostgreSQL there is a further, specific cause. `build` ends with ANALYZE on both backends; the removed ternary returned the same string either way, so it did nothing. After a bulk load, autovacuum is likely to pick up the new tables soon, which plausibly means during the look-ups. Running VACUUM ANALYZE on PostgreSQL at the end of loading takes that work out of the timed window. SQLite keeps plain ANALYZE. The other benchmark builders, the stock-out one and the step-based loader, get the same switch so that every benchmark loads its data the same way.

For the timing, I want the two clinics measured together. I will replace `timeIt` with a `timeBoth` that takes both callables. It warms each once, then runs 9 blocks. Each block runs `perBlock` calls on the small clinic followed by `perBlock` on the large one, and I record the per-call time of each block. The result is the median block for each clinic. Interleaving means slow periods spread across both columns. The median drops a block or two that were hit by something outside the benchmark. I considered taking the minimum instead, but that rewards lucky runs. Running more rounds of the old scheme alone would not fix the ordering bias.

`perBlock` is `n / blocks`, clamped to at least 1 with `std::max`, so a small `n` still does work. I raise `rounds` to 900 so each block still has 100 calls, which is more per clinic than before. For the day list I pass 27, which gives 3 calls per block. Integer division would drop any remainder, so I choose counts that divide by 9 exactly. The median comes from `bench::median`. I still need to check that it exists in the shared bench header and what it does with an even count; it always receives 9 values here, so the odd case is what matters. The header line changes from "mean of 300" to describe the median of 9 blocks on each clinic in turn.

The call sites become a structured binding followed by `scaling(label, s, l)`. The day-list block declares its own `[s, l]` at loop scope while the look-up loop declares one inside its body. Those scopes do not clash, but I will check the compiler agrees. `std::pair` and `std::vector` should already be available through the existing includes, though that needs a glance.

Timing code can't pin much down in a unit test. What I can check is that the benchmark still fails with exit 1 when a look-up gives the wrong answer, since that check runs before timing. On PostgreSQL, repeated runs should give a small-to-large ratio that stays steadier than it does today.